When the desktop refuses a screen copy, the capture currently shows a black picture. A command line's "/s" then saves it, or "/x" exits as if it had succeeded. Such a capture should end without showing a view and be reported as a failure. Where the desktop cannot list windows, an active-window capture should ask first.

Today the shell port of the capture commands can report a finished send and show an error box, among other things. It has no way to ask the user a yes/no question, and no way to say that a capture died before any view appeared. A refused grab therefore has nowhere to go but the normal delivery path. That path gives a black picture, and the command line's "/s" or "/x" treats it as a good capture. I add two things to the port. One is a yes/no question, true for "Yes", used when windows cannot be listed: declining leaves the session idle, and accepting opens the desktop view to select from. The other is a notice that the capture failed. I also add a private step in the capture commands that handles a refused grab.

In that failure step the session has to go back to Idle. No view may be shown, the capture image must stay null, no sound plays, and the capture-finished callback must not run, so "/s" never saves a picture that is not there. The step shows an error once and then reports the failure. The shell adapter passes the failure on to the command line runner, whose "/x" ends the program as a failure. Tests cover both the desktop and the window capture, and check that the next capture works again afterwards.